When a window sits fully inside the area near the bottom and its height then grows, the extra part spills past the bottom edge. I want a window that was fully inside the area to stay fully inside after it grows, so no part of it ends up off screen.

Right now SetHeight only calls setFixedHeight and then fitHost, and it never re-checks where the sub-window sits. The only clamp into the parent area lives in keepInArea, and that runs once, guarded by placed_. A later growth therefore keeps the old top, and the bottom runs past the viewport. I'll move the body of keepInArea, the part that clamps sub_'s geometry into its parentWidget's rect, into a private helper moveInsideArea, and leave keepInArea as the one-time guard that calls it. I need to declare the helper in the header. Resetting placed_ is the other obvious route, but it would also re-clamp windows the user moved on purpose.

The clamp should apply only when the window was fully inside before the resize. So in SetHeight I record that state first, checking that sub_ and its parent exist and that the parent rect contains the geometry, and then resize. A window already hanging partly outside is left where it is. A test should set the top just above the bottom, grow the window by more than the remaining gap, and then check two things: the frame is still contained, and its bottom is exactly the last row of the area.